The "撤销" and "重复" commands misbehave when a paint frame has the focus. A frame that only shows a picture, or whose strokes are all taken back, should leave the keys to the project, so the document's last step is undone or redone. Today this is not reliably so. Also, the tooltips and status tips only say "撤销" and "重复", so users cannot tell which step the command would act on. The tips should name that step. The menu item wording should stay as it is.

Today CMainFrame::Undo asks FocusedPaintFrame() for the focused frame. It calls frame->Undo() and returns whenever that call reports true. Only otherwise does it fall through to doc_.Undo() when the stack can undo. Redo mirrors this. So whether the document gets the keys depends on what the frame's Undo/Redo return value means. Probably that value does not simply mean "a stroke was taken back", for example for a frame that only shows a picture. I want the decision to rest on the real question: does this frame have a stroke to undo or redo? So I ask the frame HasStrokeToUndo / HasStrokeToRedo first. Only then do I call its Undo/Redo and return. In every other case the document's step runs, if the stack can undo or redo. Those two queries need to exist on CPictureFrame and still need a look there. The header comment for Undo/Redo should also say "while it has any". It should note that a separate paint window keeps its own keys.

For the tips, the document's QUndoStack already emits undoTextChanged and redoTextChanged carrying the step text. In BuildMenus I connect each signal to its action. I set both the tooltip and the status tip to "撤销 %1" or "重复 %1" through QCoreApplication::translate. When the text is empty, the tip falls back to the plain word. The menu text is untouched. The lambdas use the action as context, so the connection ends with the action.

One edge case: the signals fire only on change, so the initial tip is whatever was set beforehand. I should check that this still fits if a document opens with steps already on the stack. Tests should pin down three things. A focused frame with no strokes lets the document undo and redo. A frame with strokes consumes the key without touching the document. The tips track pushes, undos and an empty stack.